The batch lookup in the C API only accepts an array of key pointers. A caller that already holds its keys back to back in one buffer must build that pointer array just to make the call. Such callers need a way to pass the single buffer plus the key lengths and get the same batch result.

Today vantre_get_many takes keys as an array of pointers, each with its own length. The implementation turns them into string_views, fills a BatchWriter, and calls db.GetMany. Some callers, probably bindings from other languages, keep keys in one contiguous buffer. For them, building that pointer array is pure overhead. I'll add vantre_get_many_packed next to the existing call. Key i starts where key i - 1 ends, so I walk the buffer with a running offset and build the views from it. The rest matches the pointer version: Using, a BatchWriter sized n, and GetMany writing each value by index.

I don't want to reshape the existing call, since that would break callers. A flag meaning "keys are packed" would be muddier than a second entry point. For edge cases, n of zero should give an empty batch, and zero-length keys are valid and don't advance the offset.

One thing needs a look first. vantre_delete checks LengthFits against kMaxKeyLength, so I should find out whether vantre_get_many does the same per key. If it does, the packed form should match it.

The header comment states the layout. Tests should pin down that the packed form returns the same batch as vantre_get_many for the same keys, including empty keys, missing keys, and keys given in a non-sorted order.